The HTTP client's error messages are scattered as string literals across the file-upload, body-sending, URL-parsing, connection and reply-reading code. Nobody can see in one place every text the client can leave in its last error, or which messages take an argument. All of them should be defined together, with their wording unchanged, so they can be reviewed, matched by callers and tested in one place.

In this file the client writes its messages inline. addField formats "Arquivo %s inexistente" with the path. sendFileContent formats the could-not-open message with the path and sets a plain text when a chunk fails to send. sendBody sets "Erro enviando dados ao servidor remoto" when sendRaw returns less than 1 or there is no socket. The same pattern repeats in execute, the TLS setup, URL parsing and the reply reader. I am moving every one of these texts into a single httpError namespace of constexpr char arrays in the shared header. Each "%s" form gets a note saying which word it takes, and the call sites switch to those names. I prefer named constants over a lookup function or an enum because lastError.format and plain assignment already take a const char*, so the calls keep their exact shape. A literal used as a format string becomes a named one, and the argument count stays the same.

The other files need the same treatment. The reply reader also has its duplicated status-line handling folded into one helper that sets the "not HTTP" message and takes an optional no-reply text, since the proxy path sets nothing when no line arrives. A test should check that each failure path still yields the exact original text, path or host included. I also need to confirm that no literal is left behind in files I haven't rechecked.